The demo host that the client loads under the simulation only supports the single tunnel. When the client runs the dual tunnel with -lac, the simulated virtual adapter driver is never loaded. The application also keeps polling the single-tunnel family, so the demo cannot show the dual tunnel working. We want a dual mode, switched on by LORRIVAN_DEMO_DUAL set to "1". In that mode the demo loads the driver and shows the virtual adapter as the tunnel configured it. Pings should go through the host's routing and the output should name the adapter they used. In both modes, the demo should report at process exit whether the host returned to its original state.

Today demo_host sets up the physical adapter and the wire, then starts a detached thread that waits for the tunnel. It gets its handle with tdl_get_handle, waits on tdl_get_tunnel_active, and reads tdl_get_tunnel_state, all from the single family. The log line for each echo request is printed before app.send_echo and always names local_address as the source. So even if the dual client were running, this thread would ask the wrong family. The source it reports would also be hardcoded, not the one the stack picked. Nothing loads virtnet_driver, so the dual client would have no virtual adapter to activate.

I'll read the environment variable in demo_start. Exactly "1" enables dual mode, and anything else, or no variable at all, keeps the single mode. demo_host takes a bool and picks a small table of the three exports it uses: get_handle, get_tunnel_active and get_tunnel_state. The table points at either the tdl_ or tdlp_ functions. This keeps application() as one code path and avoids branching at every call. The signatures of the two families match, so constexpr instances of one struct work. When the flag is set, the constructor also loads virtnet_driver and keeps the adapter in an optional, so the rest of the code can use "virtual_ is set" as the test for dual mode.

To show the virtual adapter, I'd rather not write new readers. The tests already have read_dual_host_state, address_texts and PrintTo in support/dual_host_state.h. Reusing them keeps what the demo reports consistent with what the end-to-end tests check. After the tunnel becomes active, I print whether the adapter is activated, its addresses, its IPv4 and IPv6 NameServer entries, and the routes whose guid is the virtual adapter's. In single mode there is no virtual adapter to pass to read_dual_host_state. So I build the state by hand from the host_network snapshot and the packet driver's mode for the physical filter handle, and the virtual-adapter fields stay default.

The echo log moves to after send_echo. That way it reports the source the stack chose, read from the frame at offset 26 (14 bytes of Ethernet plus 12 into the IPv4 header). It also reports the adapter, by comparing request.guid with the virtual adapter's guid. The failure path still returns before the echo request line is logged, because a refused request has no frame to read.

For the exit report, I take a snapshot at the end of the constructor, after the driver is loaded and before the client does anything. I compare it with a second snapshot taken in demo_start's destructor. The ordering matters here. The library's manager is constructed later than this static, so it is destroyed earlier, and its clean-up has already run when the destructor fires. This only works because demo_host is heap-allocated, never freed, and reached through a global pointer. The destructor catches exceptions so that a failed read cannot end the process badly. On a mismatch it prints both states through PrintTo into string streams. The filter mode is part of the comparison, because the client has stopped its tunnel by then.

The meaningful check is a run of the dual client with LORRIVAN_DEMO_DUAL=1 against the server. It should see the activated adapter with its address, DNS server and routes, and replies arriving through the virtual adapter. At the end it should see the "as it was before" line. A single-tunnel run should behave as before, plus the new exit line.